The load dialog, like the other small dialogs, takes the whole mutable game state even though it only needs the game's language to pick its German or English captions. It should depend on the language alone, so it cannot touch unrelated state and is easier to build and test.

Today Tloaddlg is constructed with a GameState& and keeps it as state_. The only use is in FormActivate, where IsGerman(state_.language) decides the window title and the "Dateien:"/"Files:" and "Verzeichnisse:"/"Directories:" labels. Handing a dialog the entire game state for one field invites coupling. The splash, info, save and message dialogs are being narrowed the same way. I will take a const Language& and store it as language_. A copied value would not do: FormActivate reads the language each time the dialog is shown, and the user can switch languages in between. So the reference has to stay live. It probably points at the state's language field, and that field must outlive the dialog.

The header then includes model/Language.h instead of model/GameState.h. The member and constructor signature change to match, and wherever the dialog is created, it must pass the language rather than the state. A test should build the dialog with a German language, activate it and check for "Spiel laden". It should then switch the referenced language to English and activate again, expecting "Load game". That proves the dialog reads the language at each showing.